Calling shutDown() on a plug-in instance that has already been shut down reaches into the native plug-in again, even though that plug-in is already destroyed. A second shutdown should be a harmless no-op, so teardown paths that overlap cannot call into freed native state.

Right now PluginInstance::shutDown() always sets shuttingDown and then works through the teardown. For an instance that is already inactive this means closing the GUI and destroying the native plug-in, which the existing test records as the calls "destroyGui" and "destroy" and which leaves the activation state at ShutDown. Nothing checks whether that state has already been reached. So a second call runs the close and destroy steps again against a plug-in that no longer exists. Repeated teardown can probably happen when several owners or cleanup paths each shut the instance down.

The simplest fix is an early return at the top of shutDown() when activationState is already ShutDown. I could instead guard each native call on its own, but the state enum already says the plug-in is gone, so one check up front is clearer and also covers any teardown steps added later. The check has to come before shuttingDown is set, so a repeat call changes nothing. I'll extend the inactive-instance test, renaming it to say the teardown happens once, so that it calls shutDown() twice and asserts that calls still holds exactly two entries.